The decoded run's fast access covers one-dimensional numeric array elements only. An expression that reads a two-dimensional numeric array, such as A(I, J), drops to the slower general path. That makes grid-heavy programs noticeably slower than they need to be. Such reads should get the same fast direct access, with results and errors exactly as the general executor gives them.

This header holds small always-inline helpers. Each does exactly what the general executor does for the case it accepts and returns null for every other case, so the general path can raise its own errors. For one-dimensional arrays it checks the subscript against the bound and checks that it is a whole number via NearestInteger and a round trip. It then adds the record's Base and guards the sum against exceeding the int32 maximum before calling TableEntry on Tb.ANumVarTable. I want a twin for two subscripts that follows the same contract. It refuses unless DimCount is 2 and each subscript lies between 0 and its bound (Bounds[1] and Bounds[2]). The comparisons are written as negated ranges, so a NaN subscript fails them and is refused. It also refuses non-whole subscripts. The offset must match how the general executors lay elements out: the first subscript runs fastest, so the address is Base + i + j*(Bounds[1]+1). I compute it in long so the product cannot overflow before the int32 check. The header comment also needs rewording, because its users are now the decoded run and the procedure calls' fast paths.

The new node value function in the nodes file calls this helper only for Array kinds and treats null as StoppedShort. Tests should pin down several cases. In-range reads must match the general path, including the corners at index 0 and at both bounds. The layout should be checked by writing through the general path and reading back fast. Subscripts just past either bound, negative, fractional or NaN must fall back and raise the usual errors. A non-2D record must be refused.